When a scene's picture cannot be shown, the message names the scene's main file but gives the reason from whichever source was tried last. That is often a denser variant, so the file and the reason need not match. The player should be told the first file actually refused and why, kept together.

Today `Imagen::legible` forwards a bare `QString *porque` to `imagenes::pixmap`. That function hands the same pointer to `leer` for every source in `orden`, so each failed read overwrites the text, and the caller ends up with the last reason. Meanwhile `Empieza::escenaLegible` fills in the file name on its own as the scene's base path. It also falls back to "no se puede leer" when the reason comes back empty. Because the name and the reason come from different places, they can disagree.

I will have `pixmap` record the first refused source as a file-and-reason pair, in a small struct, and pass it back. Both `legible` overloads and their header declarations then carry that pair instead of a string. `escenaLegible` just returns whatever `legible` reports, and still builds the pair itself when the file does not exist. The empty-reason fallback goes away, so it is worth checking whether `leer` always supplies a reason when it fails. A test should make a denser variant unreadable and the base unreadable too, and check that the first source in order is the one reported.